Windows GDI and COM handle cleanup is written by hand in several places. This file declares its own small owner structs for the screen DC, memory DC, bitmap and COM references. Drawing code elsewhere creates brushes and deletes them manually. The cleanup rules should live in one shared place, so that every Win32 drawing site releases handles the same way and none can leak.

This file defines private owners in an anonymous namespace. ScreenDc takes GetDC(nullptr) and releases it. MemoryDc wraps CreateCompatibleDC, restores the previously selected object and then deletes the DC. Bitmap calls DeleteObject. ComRef<T> calls Release. Other UI code needs the same pattern for brushes: the colour list swatch, ColourSwatch::paint and PanImageView::fillBackground each call CreateSolidBrush, FillRect and DeleteObject in sequence. Keeping these owners private to one file means the next caller writes its own copy or falls back to manual calls. I'll move them into a shared header under platform::win32, add a Brush owner there for the other callers, and pull the four names back in here with using-declarations so the rest of this file compiles unchanged.

The shared versions must keep the exact behaviour the code here relies on. That covers member names (dc, previous, handle, p), null checks before releasing, and MemoryDc reselecting previous before DeleteDC. For brushes, the handle must stay alive through FillRect and be deleted when the scope ends. Probably no new test is needed beyond checking that thumbnail and picture rendering still work and that GDI handle counts stay flat.